The Japanese voice test file defines its own Listener class and a PhonemeWords helper that strips stress marks from IPA. Other voice tests need the same pieces, and each file copying them means the copies drift apart and fixes must be repeated. The speech-test helpers should live in one shared test-support place and be used from there, with no change in what the tests check.

Right now this test file builds its own Listener. The constructor takes the SharedPhonemizer, keeps pointers to its heard string and engine, and offers Select (finds a voice by name in ListVoices and selects it by index), Language, and Hear (clears the buffer, speaks, returns what was captured). There is also a file-local PhonemeWords that drops the two-byte stress marks U+02C8 and U+02CC and splits what remains on whitespace. Neither piece is specific to Japanese, so I'm moving both into a shared header, tests/support/voice_listener.h, which wraps the phonemizer support. This file then includes that header in place of phonemizer.h and drops its local copies. I'm keeping the names Listener and PhonemeWords so that RequireSetup and the test bodies compile unchanged.

The shared header has to give the same behaviour. It has to return false from Select for an unknown voice, strip only those two stress marks, and clear the heard buffer before each Speak so results don't stack up. I should check whether it now pulls in includes such as <algorithm> or <sstream> that this file used to need, and whether other voice tests carry their own copies that can switch to it too. The existing Japanese tests, run without changes, are the test that nothing broke. A small direct test of PhonemeWords on a string with stress marks would make the stripping behaviour explicit.